A new folder's name counts as blank only if it is made of ordinary spaces and tabs. A name typed entirely of no-break spaces still enables the commit button and would become a folder with an invisible name. Any Unicode space should count as blank. Separately, the new-folder button's symbol is tinted with the primary colour. It should use the accent colour.

Today trimmedSpacesAndTabs treats only U+0020 and the tab as blank when it strips both ends of the new-folder text. A field holding no-break spaces therefore trims to a non-empty string, and the row treats it as a valid name. I want the check widened to every Unicode space separator, which QChar::category() reports as Separator_Space, while tabs keep their explicit match. I am not switching to QString::trimmed() or QChar::isSpace(). The helper deliberately leaves line breaks alone because the store trims those itself, and both of those calls would strip line breaks too. The comment above the helper needs updating to say it now covers any space separator.

The test should type a mix of space, tab and U+00A0 and assert that the commit button stays disabled. Pressing Return should then keep the view in creating-folder mode. In the same area, the new-folder button currently gets NotesStyle::primary(). I am switching it to NotesStyle::accent(), with a short comment noting that a borderless button tints its symbol with the accent colour.